In the web panels window, labels typed on one tab are written into the data set as soon as the user switches tabs or the window keeps its labels. A refused close therefore still changes the data set. Nothing should be stored until the window stores successfully, yet every tab of a side must still show the labels as typed.

Today `tabChanged` commits the edits, calls `WriteLabels` for `shownTab_` and then `ReadLabels` for the new tab. `keepLabels` writes the shown tab's labels and then reads tabs 0 and 3 back from the data set. The data set is the channel that moves labels between tabs, so it changes before `store` runs. That breaks the rule the other windows are being held to: after a refused close, the data set must equal what it held before. I could snapshot and restore the data set around a refusal. It is simpler to stop using the data set as the channel and copy the label column grid to grid within the side: tabs 0–2 or 3–5.

So I declare a helper beside `ReadLabels`/`WriteLabels`. It takes the tab whose labels are authoritative and writes its `WebColLabel` text into the other two tabs of that side. For each panel up to `WebPanelCount`, it stops once a row exceeds either grid's row count. A tab outside the range does nothing. The helper takes no web index because no table is touched. `keepLabels` and `tabChanged` then call it instead of writing and reading, and storing still reads the labels from the first tab of each side.

The other side is no longer re-read in `keepLabels`. I rely on its first tab already holding its labels from earlier carries, which I should confirm. A test should close with a refused count and check that the data set is unchanged. It should also check that labels typed on tab 1 show on tabs 0 and 2 and are stored on a successful close.